The merged tree that a custom style sheet reads is rebuilt by parsing the bytes of the kept comments again, and this can go wrong. Inputs that each parsed fine can fail on re-read once their texts are re-escaped and joined into one document. An input's empty CDATA section is lost from the rebuilt tree. When the re-read does fail, the error names no input and gives none of the parser's own words. The rebuilt tree should hold exactly what the inputs held, however large it grows, and a failure should name the input whose bytes broke.

Today the streamed base keeps the input as a narrow url_ string and only uses it to open the pushed document. When Begin builds the merged tree, it dumps the base without indentation. It then splits the text at the comments' place marker and pushes each stretch, plus each later input's arena bytes, into a PushedDocument. Push and Finish take only bytes. A parse failure throws a generic "the merged comments could not be read again" with nothing that says which input's bytes were being read.

Two things can make this tree differ from the whole tree's merge. The first is size. Each input was checked against the parser's limits on its own. Written again, a value full of &quot; grows six-fold, and a run of elements or comments joins with everything else, so the push parser can stop on what was legal. That belongs in PushedDocument's options, which should lift the limits for bytes this back end wrote itself. The second is empty text. An input's empty CDATA section becomes an empty text node, and the serialiser writes an empty text as nothing, so re-parsing drops the node. I could special-case empty text during serialisation, but the simplest fix here is to walk the base's tree just before dumping it. Each empty text node gets replaced by an empty CDATA block, which the dump writes as an empty CDATA section.

The walk goes recursively through element children and captures next before replacing. It frees the replaced node through NodePtr, and throws bad_alloc if creating the block fails. It has to run after the comments are placed and after the textsJoin_ check, so it never touches a base we decline. Only XML_TEXT_NODE with null or empty content is changed. Attributes' text children are not walked, since an attribute value cannot hold CDATA anyway.

Writing the CDATA section only helps if the push parser gives it back as an empty text. With CDATA made plain text, the push parser probably reports an empty section to nobody, unlike the pull parser that reads inputs. So PushedDocument needs a cdataBlock handler that forwards to the ordinary characters callback. That is the other half of the change, and it lives beside the XML_PARSE_HUGE option.

For the error, Push and Finish take the input the bytes came from. So I store the wide path_ instead of url_, convert it only when emplacing the pushed document, and pass path_ for the base's own stretches, its tail and Finish. AddToMergedTree gains a from parameter for the later inputs' bytes. Its lambda must capture by reference now, since it uses from as well as pushed_. The StreamedBase interface comment and signature change with it, and every other caller of AddToMergedTree has to pass the later input's path. Those callers still need a look. The failure should keep out-of-memory as its own code. Otherwise it reads as the file name part of from, then "the merged comments could not be read again: ", then the parser's first message, and it is also set as the reason.

A test on PushedDocument should push, in 1 MiB pieces, a packet whose body runs past 10,000,000 bytes. One case is a value of escaped quotes, one is many small elements before the chats, and one is comments after them. Each must parse to the expected first child, the first two with a single text node whose value matches. An empty CDATA case must yield exactly one empty text node. Finally, broken bytes pushed under "dir/late.xml" must throw with a description starting "late.xml: the merged comments could not be read again: " and a reason equal to that description.